When the movie composer's speaker is fed sound blocks faster than real time, the sound that plays falls further and further behind. The wait should be capped at about one second: any block that would push the backlog past that should be dropped, judged by how much the device should already have played.

Today the speaker opens SDL at 48000 Hz, 16-bit stereo on the first block. It drops a block only when adding it would put more than a second of sound in the device's own queue. That check relies on what the device reports about its queue, so I want a limit that does not depend on it. I will reckon the backlog myself. From the moment the device opens it plays 48000 × 2 × 2 = 192000 bytes a second. So I record the open time in m_openedMs and the bytes handed over since then in m_queuedBytes, both as std::int64_t so long sessions cannot overflow. The backlog is m_queuedBytes minus the elapsed milliseconds times 192 bytes. A block is sent only if adding it keeps that at or under 192000, and only sent blocks count toward m_queuedBytes.

Edge cases: the first block arrives right at the open, with zero elapsed time. If the estimate runs ahead of queued bytes after a gap, it goes negative and should probably be floored so it does not grant credit. Everything stays under m_mutex. A test would need an injectable clock to check that a burst beyond one second is cut while real-time feeding passes; I still need to see whether CSdlAudioOutput allows that.